The sleep-mode playing view builds three tinted panels: the speech-failure notice, the item card, and the meaning box inside the card. Each one repeats the same setup of construction, fill, optional border and corner radius, and each setter call goes through a static_cast because the members are held as plain widgets. That repetition is noisy and easy to get slightly wrong when another panel is added. I want these panels created in one consistent way, with the same colours, radii and object names, so that nothing changes visually.

At present, `SleepPlayingView`'s constructor builds `m_failure`, `m_card` and `m_meaningBox` with `new TintBox(...)` and then calls `setFill`, `setBorder` and `setRadius` through `static_cast<TintBox *>` on each member. The casts are needed because the members are probably declared as `QWidget *`. The failure box gets a faint version of `kStop` with alpha 40, a border with alpha 110 and radius 16. The card gets white at alpha 18, a border at alpha 28 and radius 20. The meaning box gets a blue fill at alpha 46, radius 12 and no border at all. The pattern is identical each time, apart from that one missing border.

I'm adding a small helper in the file's anonymous namespace, next to `lightLabel`, called `sleepTintBox(parent, fill, border, radius)`. It constructs the box, applies the fill and radius, and returns a `TintBox *`. Because the helper returns the concrete type, the casts disappear, and the member declarations don't need to change. To cover the borderless case without a second overload or a boolean flag, the helper only calls `setBorder` when `border.isValid()`. The meaning box then passes a default `QColor()`. That matches its current behaviour only if an unset border on `TintBox` means no border is drawn. Since today's code never calls `setBorder` for that box, skipping the call keeps it exactly as it is.

Call order needs care. For the failure box, `failureFill` and `failureBorder` have to be computed before the call, so the construction moves below the colour setup. `setObjectName` then comes after creation for both named boxes. Parents stay the same: `content` for the failure box and the card, `m_card` for the meaning box. I also need to check that no other view in the file builds a `TintBox` the same way and should use the helper too, and that nothing else relies on the object names `sleepSpeechFailure` and `sleepItemCard`, which I'm keeping unchanged.

There's no behaviour to change here, so a test should confirm that nothing moved. The widgets should still be findable by their object names, each should still be a `TintBox` with the same parent, and the layouts on them should still be installed. If `TintBox` exposes getters for fill, border and radius, a test could check that the meaning box still has no border and that the failure box keeps its `kStop`-derived alphas.